Every time the candlestick chart view redraws, it strokes the whole grid and all of the candle bars and lines again, even when the underlying data and layout have not changed. When only the labels or markers move, that repaint is wasted work. The grid and the series should be repainted only when the data they show actually changes. They should still sit beneath every label and marker the chart places.

Right now `draw` builds a `CairoChartCanvas` on the view's own context and calls `displayPass`. That call clears and re-adds the labels and markers, then calls `drawCandleChart` over everything. The grid and the series therefore get redrawn on every frame. I want to split the pass in two. `placePassViews` will only handle the views. The stroked content will move into two `ChartLayer` subviews, one for the grid and one for the series. They go in at indices 0 and 1 so they stay under everything the pass adds, which is where the chart's own drawing used to be. `displayPass(canvas)` keeps its current behaviour, placing the views and then calling `drawCandleChart`, so callers that pass their own canvas still work.

On each `draw` I cover both layers to the view. I compare `layout_` against the stored `drawnLayout_`, and the panes against `drawnPanes_` using `sameGrid` and `sameSeries`. I then mark only the stale layer for redisplay. The first draw has to repaint both, which the `layersDrawn_` flag handles. A layout change repaints both as well. The layer closures capture `this`, so they must only be owned by this view. The mini chart needs the same split, using `operator==` on its structs. Tests should check that unchanged data triggers no repaint, that a series-only change leaves the grid alone, and that the layers stay below the pass views.